The fund-pick and holdings code tracks "which load is newest" in several different ways. There is a bare counter for picks, a write-gate type for holdings, and begin/isCurrent methods on the context for the fund grid. Unify these on one shared load-ticket mechanism so superseded work is recognised the same way everywhere and is easier to reason about.

Today this class keeps m_picks as a plain uint64_t counter of selectedFundRefresh calls begun on the UI thread. It also keeps two WriteGate members, m_holdingsGate and m_baseHoldingsGate, whose open() hands out uint64_t tickets. Elsewhere the fund grid uses beginFundGridLoad/isCurrentFundGridLoad on the context. These are three spellings of the same idea: a newer load makes older ones stop writing. I'm replacing all three with LoadToken from net/LoadToken.h, whose begin() returns a LoadTicket. The context will expose fundGridLoads, and this class will hold m_picks, m_holdingsLoads and m_baseHoldingsLoads as LoadTokens.

The lock-ordering rule carries over: m_completeMutex is taken inside a write of m_holdingsLoads, never around one. The comment has to name the new member. Callers move with it. HoldingsWorker now takes a LoadToken pointer plus a LoadTicket. FullList and loadPagedRanking take tickets by const reference. The existing test should still pin down the main case: a worker holding an older ticket, after a second begin(), writes nothing.